Converting a large frame list to SubRip builds the whole SubRip text in memory before anything is written. For very large lists that doubles what is held. The output should go to the file as it is produced, with the same questions, messages, encoding errors and file-error behaviour as today.

Today WriteTextFile takes a finished TextList. WriteEncodedLines encodes it into pieces of about a megabyte and hands them to a write callback, throwing an EncodingError on the first character the encoding lacks. So the SubRip path has to fill a TextList first, and the whole conversion result sits in memory next to the frame list. I want a second WriteTextFile overload that takes a producer. The producer pushes lines into a LineOut one at a time, and they are encoded and written as they come. The temporary-file-then-rename behaviour stays in place, so an existing target is left as it was on failure.

The tricky part is ordering. The producer is the conversion, and it asks questions and reports its own ConvertErrors. It must run to its end even after an unencodable character or a failed write. After that the sink only stops taking lines, and the first file problem is thrown once produce returns, so the conversion's own errors and messages come first, in the same order as before. AppendSubRipBlock therefore needs to take a LineOut, and SubRip saving gets a wrapper that turns a line index into a subtitle number.

Tests should check several things: a streamed write is byte-identical to writing the list; an unencodable line reports the right line and leaves the target untouched; a producer exception still cleans up the temporary file.